The program carries its own copy of Liberation Sans for systems that have no Arial-metric face, and it registers that copy under the original family name. The faces' licence reserves that name for the unmodified faces, and the program wants to carry only a reduced part of them. The carried faces therefore need a name of their own. The window must still use them on a minimal system. They must also keep every character the shipped table uses, plus enough of Western European Latin and common punctuation that a teacher's French, German, Spanish, Polish or Czech table still renders.

Today ensureArialMetricFace registers LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the fonts resource. arialMetricFamilies asks for Liberation Sans first, then Arimo, Arial, Nimbus Sans and Helvetica. The carried copy is found because it answers to the first of those names. The carriedFace test asserts that the question label and the bold title resolve to "Liberation Sans". I want the carried faces reduced to what the program needs, and a modified face may not keep the reserved name. So the family is renamed, and code that finds the face by the old name stops finding it.

I am giving the family name and the resource paths one home in the fonts helper, as carriedFamily and carriedFaceFiles, so registration and tests cannot drift apart. ensureArialMetricFace then loops over carriedFaceFiles instead of a literal list of paths. The renamed family has to be appended to arialMetricFamilies, otherwise the window would never ask for it. It goes last, because a real Liberation Sans, Arimo or Arial installed on the system should still win. I am not adding the carried face under a substitution or alias for "Liberation Sans", since that would bring the reserved name back in another form. The header comments need updating to say that the last family is the carried one.

The risk of carrying only part of a face is a character falling back to DejaVu in mid-text. That would break the Arial metrics the layout relies on. The set I want covered is every character of shippedData from space upward, since newlines and other control codes have no glyph. It also covers printable ASCII, U+00A0 through U+017F for Latin-1 and Latin Extended-A, the en dash, the right single quote, the curly double quotes, the ellipsis, and U+202F, the narrow no-break space used in French number formatting. The bold face must meet the same set as the regular one.

In the tests, carriedFace compares against carriedFamily() rather than a literal string, including the check that a Bold style exists. A new carriedCharacters slot opens a TOpenWindow so that the resources are registered. It asserts that carriedFaceFiles holds exactly two files, then loads each one as a QRawFont at 18 pixels and checks that it is valid. It also checks that the font's own familyName equals carriedFamily, which pins the rename inside the font file and not only in our code. Finally it checks supportsCharacter for each wanted code point, and on failure reports the file and the missing code point in hex.